In the calendar sidebar, the list of a picked day's entries cannot be reached from the keyboard. Tab goes from the day grid straight past it, so someone who uses only the keyboard can pick a day but can never open any of that day's entries. Tab should stop on the list and show a visible ring on the current row. The arrow keys should move that ring, and Space or Return should open the row it is on, just as a click does. The calendar should stay shown. A mouse click should not move the focus. The list also needs an accessible name.

Today the day list in CalendarView is set to Qt::NoFocus. Because of that, Tab skips it and no key ever reaches it. Opening an entry only works through the viewport's mouse handling, which sets the store's selected entry ID. CalendarDayDelegate::paint draws the row pixmap and the selection dot, but nothing that marks keyboard focus. The fix is to make the list a Tab stop. I use Qt::TabFocus rather than StrongFocus on purpose: a click should still leave the focus where it was, so clicking a row does not pull the ring onto the list.

QListView already moves its current index with the arrow keys, so I only need to handle activation. I could use the view's activated signal, but that varies by platform, and a Return there might not go the same way as a click. So I install an event filter on m_dayList. It catches Space, Return and Enter when no modifier is held apart from the keypad one. It then sets the store's selected entry to the current row, or to row 0 if there is no current index yet. The filter eats the key only when the model has rows. Auto-repeat presses are still eaten but do not select again, so holding Return does not keep re-opening the entry. For the ring, the delegate draws vsp::paintFocusRing on the row only when the option has State_HasFocus and the widget itself has focus. That way a stale current index does not show a ring after the focus has left the list. I also set an accessible name, "Entries of the day", because the tab-chain checks elsewhere require named stops.

The test should mirror the existing click test. Pick a day, clear the selection, and put the focus on the grid. Tab once and check that the list now has focus and has a non-empty accessible name. Then press Down and Return, and check that the second entry is selected and showCalendar() is still true.